The title window's pictures (the big title map and the two small flags) are scaled when the window opens. The title map's stored size does not match the box it is shown in, so it comes out stretched and slightly blurred. Each picture should appear at exactly the size of its box, pixel for pixel, with no scaling at start-up.

Right now the `picture` helper in the Geomira constructor asks `platform::storedPicture` for a hard-coded size: 530×515 for the title and 65×31 for each flag. It turns on `setScaledContents(true)`, and only afterwards does `placeTw` give the label its geometry. The twip boxes resolve to 529×483 for the title and 65×31 for the flags. So the flags already match, but the title pixmap is squeezed vertically into a box of a different shape every time the window opens. I could just correct the literal sizes. That would still keep two separate statements of the same size, though, and they would drift again if the twip conversion or the boxes changed.

My plan is to have the helper take the twip box, place the label first, and then request the picture at `image->size()`. Scaled contents is then no longer needed. The fallback colour is also requested at the label's size, so a missing resource probably still fills its box exactly. I should confirm that `storedPicture` resamples or crops when the stored file differs. I also need to check that the generator's title dimensions (`kTitleWidth`, `kTitleHeight`) really produce 529×483 so the stored file matches. A test should assert, for `Image1`, `Image2` and `Image4`, that the pixmap size equals the widget size, next to the existing geometry checks.